When a record's state box is changed to a value meaning the unit does not answer, the temporary-save button turns off. If the form is then closed, the user should still be asked whether to save. Confirming should store the new state, with the record saved clean and no check, just as an explicit save of such a unit does. Otherwise the edit can be lost.

Leaving the state box through c907Exit with a non-answering value like 3 switches off tbHold. That is intended, because a unit that does not answer has nothing to hold temporarily. The close path probably uses the hold button's enabled state, or something derived from it, to decide whether there are unsaved changes. So once tbHold is off, close seems to treat the record as clean. It then skips the confirmation and leaves the old c907 in dt_data. I need to check exactly which flag the close handler consults. Rather than keeping tbHold enabled, which would undo the intended behaviour, I want close to track modification separately from whether a temporary save is offered.

When the user confirms, close should follow the same route as the existing "saved clean without a check" case for non-answering units. The test sets c907 to 3, checks that c907Exit returns true and that tbHold is disabled, then answers one confirmation. It asserts that exactly one confirmation appears and that the stored row reads c907 3, z001 0, RecordState 1.